The source doesn't match what our formatter produces. Several lines in the font code run past the column limit. The Windows code-page table and the font substitute table are wrapped and aligned by hand, unevenly. A ternary continuation sits one column off. Other files have the same problem, with case labels or if/else branches packed onto one line and long calls that overflow. Running the formatter therefore rewrites unrelated code and buries real changes in noise. I want the tree reformatted to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this file the 32-entry kCodePageHigh table is laid out by hand. It uses a hanging indent and 11 values per row, so rows don't line up with any boundary in the 0x80–0x9F range. The kSubstitutes initializer is column-aligned by hand, but the alignment breaks around the longer "Times New Roman" entry. In emPixelsFor, the second branch of the cell ternary starts one column to the right of where the formatter puts it. In faceFor, the width computation and the averageWidth computation are each a single line far longer than the others around them.

The cause is that these pieces were written and adjusted by hand and never run through the project's formatter. Each time someone does run it, it reflows these lines along with whatever they actually meant to touch. Reviewers then see churn they have to check for hidden edits. The formatter's output for this file is the target, and the same pass applies across the tree.

I could fence the tables with format-off markers to keep a hand layout, or loosen the column limit. Neither helps much. The hand layout isn't especially readable: 11 values per row means you can't find the entry for a given byte by eye. With the formatter packing the arrays, kCodePageHigh comes out as four rows of eight aligned after the opening brace. Each row then covers 0x80–0x87, 0x88–0x8F and so on, which is easier to check against a code-page chart. The substitute pairs become evenly aligned columns. The two long expressions in faceFor break after static_cast<int>( with std::lround on the continuation line, which keeps each line within the limit. I'd rather accept what the formatter produces than maintain exceptions to it.

The risk in a pure reformat is an accidental edit inside a data table. I need to confirm that kCodePageHigh still holds the same 32 values in the same order, and that kSubstitutes keeps all thirteen pairs unchanged, "Terminal" included. The same check applies to kAnsiHigh in the desktop input code, including the zero entries for the unassigned slots. For the rewrapped arithmetic I only need to see that tokens moved, not that operators or parentheses changed, especially the min<LONG>(…, 2048) clamp and the division by xAvgCharWidth.

The rest of the tree gets the same treatment. Stacked case labels such as SDLK_RETURN and SDLK_KP_ENTER, and the modifier pairs, go on separate lines. One-line if/else statements in CreateWindowExA, SetParent, SetDlgItemInt and the window-event translation become multi-line without braces. The CREATESTRUCTA initializer gets column-aligned. Overlong lines in GetWindowTextA, the hash absorb step, the hex helper and Picture::at get wrapped. Short ones that now fit, such as the WM_SIZE call and unicodeOf in the input code, get joined onto one line. None of these touch logic.

Since behaviour must not change, the existing build and tests are the check. They should pass as they did before, with no test edits needed. The one new thing to pin down is that running the formatter over the tree afterwards produces no further changes. That check is what keeps hand-formatted lines from creeping back.